The jobs command of ovi27-log reads the whole job log into memory before it looks at a single record, and then keeps each kept record twice, as its raw text and as its split fields. Logs grow for as long as the programs keep appending, so memory use grows with the file and with the number of records kept. I want the command to read the log a record at a time and hold only what the chosen output needs. Its results, messages and exit codes should stay as they are, including for quoted fields that span lines and a last line cut short.

Today ComandoJobs copies the stream into an ostringstream through rdbuf(), takes the string, and walks it with LeggiRecord, using pos as the offset into the whole file. For every record that passes the --since and --until filters it stores both campi and testo in a Riga. So the peak is the full file twice, in tutto and in s, plus two copies of every kept record. Nothing in the loop needs more than the current record, so the whole-file buffer is not necessary.

I'll add a small reader that collects one record's text from the stream. It takes a line with getline and keeps adding the following lines while a quote is still open. An odd count of '"' on a line flips the open state; a doubled quote adds two and leaves it unchanged, which matches CSV escaping. Each line gets its '\n' back unless the stream hit eof, and that matters. The existing cut-short test, pos >= s.size() && (aperto || s.back() != '\n'), then still works. With pos reset to 0 for each record, the first half is probably met for every record. A missing final newline, or a quote still open at eof, can only occur on the last record, so the test still singles out the record a killed writer left behind. A blank line still produces "\n" and so is not mistaken for the end of the file. The header goes through the same path, so an empty file or a wrong first line still gets exit 2 with the same message.

A simpler option would be to keep LeggiRecord on a growing buffer. Splitting on physical lines and tracking quotes is easier to reason about, and LeggiRecord keeps its present signature. Because the read is now spread across the loop, the f.bad() check moves after it: a read error still reports "cannot be read" with exit 1.

For the kept rows, --csv writes the raw text and the table uses the fields, so I will move only the one that is needed into the Riga. The later code that reads r.campi or r.testo then needs checking, including the sort, to make sure it does not touch the member that stays empty. Tests should cover a field holding line ends, "" inside a field, a last line without its end, a quote still open at eof, a header-only file, and --csv output matching the table's filtering.